The backup thread reads the connection record directly, by raw column name strings: "USEDEFAULT", "USERID", "PASSCODE", "PHONENUM", "USERNAME", "PASSWORD", "FIREWALL", "DOMAIN", "EMAILADDR" and "SMTP". These lookups are scattered across FormShow, log-on, the transfer step and the report mail. Other places, such as the main window's completeness check, repeat the same strings. If they disagree on a column or its meaning, the FTP backup fails without any sign of why. Connection settings should be read once, as one typed record that the whole program shares. The backup's behaviour should not change.

Right now TFTP_BackupThread pulls the connection settings from `*m_environment.connection` by column name wherever it needs them. FormShow checks `asBool("USEDEFAULT")`. When that flag is false, FormShow dials with USERID, PASSCODE and PHONENUM. logOnComponent reads USERNAME and PASSWORD and sets passive mode from FIREWALL. LogonStep parses DOMAIN through readServerAddress with kFtpPort. TransferStep checks USEDEFAULT a second time to decide whether to hang up. sendReport takes EMAILADDR and SMTP for the mail. That is ten names and one negated boolean, spread over five methods, with the dial/no-dial test written twice.

The project is gaining a shared ConnectionSettings type in data/ConnectionSettings.h, with readConnectionSettings and writeConnectionSettings working on a Table. It carries user, password, server, passive, smtpServer, returnAddress, useDefaultConnection, dialUser, dialPassword, phoneNumber and isp. It also has dialsUp() and complete(). The main window's free function connectionComplete already gives way to it. The backup thread should use the same type so the column mapping lives in one place.

I read the record once, in FormShow, into a member `m_settings`, at the point where the thread first touches the connection. Later steps then use that snapshot rather than re-reading the table. There are two obvious alternatives. I could call readConnectionSettings in each method, or keep a `Table &` and wrap every call. The first would re-read a record that should not change during a run. The second would keep the string names alive. A snapshot also makes the dial in FormShow and the hang-up in TransferStep agree, because both ask `m_settings.dialsUp()`. That follows the same decision that chose to dial. Before, two separate USEDEFAULT reads only agreed because the table stayed put. The header's member declaration also has to gain `m_settings`, and it probably needs to be default-constructed.

`dialsUp()` must mean exactly `!useDefaultConnection`. That keeps the dial in FormShow and the `ntdDisconnect` in TransferStep tied to the same condition as before. The round-trip test sets `useDefaultConnection = false` and expects `dialsUp()` to be true, which matches. The server string still goes through readServerAddress with kFtpPort, so host:port parsing and its error path stay as they were. Passive mode still comes from the firewall column, now as `m_settings.passive`. One ordering matter needs a look. logOnComponent, LogonStep and sendReport must never run before FormShow has filled `m_settings`. Otherwise they would see empty strings where they used to see live values. The flow looks like it runs through FormShow first, but I want to confirm that sendReport cannot be reached on an earlier failure path.

Alongside this, the includes move: `net/FtpClient.h` becomes `ftp/FtpClient.h` and `net/NetDial.h` becomes `dialup/NetDial.h`, matching where those components now live. The main window is also moving its buttons to a menu table and dropping connectionComplete. That belongs to the same reorganisation but does not touch this file's logic.

For tests, the table suite gets a round trip through writeConnectionSettings and readConnectionSettings. It sets every field and reads it back from a second cursor. It checks there is still one record, that each field comes back unchanged, that `passive` and `dialsUp()` survive, that `complete()` is true, and that `complete()` turns false once the password is cleared. That pins the column mapping this thread now depends on. The thread's own behaviour is not meant to change, so existing backup tests, if any, should pass as they are.